The folder walk's results should not depend on the order in which the file system lists a folder's entries. At a drive root, the title file that is left out must be the first one by name, and only its date may be skipped when the walk checks for dates before 1900. Any other title file, or a subfolder, dated before 1900 must still leave the folder out with a bad-date problem. The reader thread should only read and list; ordering a folder's files belongs to the walk's thread.

Today readFolder calls files_.list into a local vector under the medium_ lock, then listFolder builds the whole listing on the reader thread, files and subfolders both. To take that ordering work off the reader, I want it to keep the raw listing on the Visit (files_.listUnsorted, in the file system's own order). listSubfolders then orders only the subfolders, which the reader needs in order to read ahead, and marks an entry dated before 1900. A new listFiles, called from visitFolder on the walk's thread, orders the files and turns them into items. The danger is that "first title file" and "which dates count" were tied to a sorted list. With unsorted entries, isSkippedTitleFile must be fed entries in name order, or the choice must be made by name, so the left-out file and the skipped date come out the same as before.

beforeFirstYear rejects most times cheaply. No zone is a day or more from UTC, so any time from 1900-01-03 UTC on is in the first year. Only older times need ListTime::of with options_.zone. weightOf should count the raw entries. record_ is probably a buffer kept per row, like date_. A test should list entries in reverse with chosen times. It should check the rows, that the left-out title file's old date is ignored, and that an old date on another title file or on a subfolder gives exactly one BadDate for the root.